In the main window, "Laden" and "Speichern" sit in the Datei menu but are disabled placeholders. Nothing reads "Default.KMX" or "Default.CAL" when the program starts. Closing the window throws away measured data that has not been saved, without asking. A .KMX file dropped on the window does nothing. The window should load and save parameter files through the usual dialogs and their questions, and run the startup sequence before it is shown. It should warn before unsaved measurements are lost and accept a dropped parameter file. The window's message boxes and file dialogs should also be replaceable so tests can script them.

Right now MainWindow only builds its menus, toolbar and panels, resets to defaults and owns the device link. In BuildMenus, "Laden" and "Speichern" go through AddPlannedAction, so they exist but stay disabled. The only prompt object is a QtPrompts built into the window, so a test cannot answer its questions. There is an Info1Click slot, but no closeEvent and no drag-and-drop handlers.

The command logic now lives outside the window as plain functions, such as ToolButton4Click, Speichern1Click, LoadChosenFile and StartUp. These take the workspace, a MainState, Prompts, Desktop and FileOps. I want the window to stay a thin caller of those functions. That means it needs a MainState member, a PosixFileOps and a QtDesktop next to the QtPrompts. I'll add two pointers, Ask and Dialogs, that every command goes through. They point at the Qt implementations by default. A second constructor takes Prompts& and Desktop& and redirects the pointers, and it delegates to the normal constructor. I prefer this to templating the window or adding setters, because tests get a fully built window that talks only to recording seams. Info1Click goes away. The window gets ToolButton4Click and Speichern1Click, plus ShowLoadedState, which refreshes the controls, the duration label and the plot after any read.

StartUp is public so main() can run it before show(). StartAndShow bundles the two calls, so startup messages appear before the window does. GetState exposes MainState so tests can check Unsaved and ParameterFileName. SetUpShortcutsAndNames groups the shortcut and accessible-name setup. closeEvent asks before closing only when State.Unsaved is true. dragEnterEvent accepts only a drop of exactly one local file whose name passes IsParameterFileName, which matches ".KMX" in any case. dropEvent then goes through LoadChosenFile, the same file step that "Laden" uses. Probably the drop should also be ignored when a run is active, which I still need to check.

Tests should build the window with the recording prompts and desktop and pin down several things. Triggering Laden1 or Speichern1 should log the expected dialogs and queries. Startup in a temporary folder should produce the missing-file messages. A drop of anything other than a single .KMX file should be refused, and a .KMX drop should load it. Closing with unsaved data should ask first.